Two faults with the paw. First, if the pointer movement fed to the paw is not a number, the paw's position can become not-a-number too. After that it is no longer anywhere within its reach, and later movement cannot bring it back. A broken value should leave the paw at the low end of its reach, and it should move on normally from there. Second, when a stung paw throws what it holds, a wheel gripped by its rim flies off without turning. It should spin as a push at that grip point would make it spin.

The paw follows the pointer at thirty-two pixels a unit and is held inside its reach. In x that reach runs from 0 upward, and in y it runs from 2 to 15. The hold-in is probably done with the shared clamp helper. A clamp written as a pair of less-than and greater-than comparisons lets NaN straight through, because every comparison with NaN is false. So `Cab::paw(nan, -nan)` leaves `pawX` and `pawY` as NaN. Each later movement adds to NaN and the paw stays lost. I would rather make the clamp itself map NaN to the low bound than guard the paw alone. That way every ramp built on `remapClamped` also stays on its range when fed a broken value. The clamp still has to hand back every real number unchanged, including infinities at the bounds and negative zero inside the range. Its callers and tests need a check for that.

For the paw, I want a test that sends NaN and negative NaN and expects exactly 0 and 2, the low ends. Then a move of (64, 32) should land the paw at (2, 3). That shows it has recovered and scales as before.

The throw is in `World::stingPaw`. When a grab joint exists, it takes body B and applies a linear impulse of magnitude 20 in a random direction at `held->GetPosition()`. For a wheel that point is probably its hub. An impulse there has no lever arm, so it cannot turn the wheel, however far out on the rim the paw was gripping. The grab joint already records where the body was held as `GetAnchorB()`, in world coordinates. Applying the same impulse at that point keeps the linear kick unchanged and adds the torque a real shove at the grip would give. The random draws stay in the same order, first the shake phase and then the throw angle, so replays and the existing sting test's draw count are unaffected.

For the sting, the test should click on the wheel rim at 2.8 from the hub at four angles, one per quarter turn, with the wheel at rest each time. It should seed the random stream, recompute the throw angle with the reference generator, and expect the angular velocity to equal the cross product of (grip minus hub) with the impulse, divided by the inertia, within a small relative tolerance. Each seed should also give a spin clearly above zero, so that a throw that happens to point along the radius cannot make the test pass without proving anything.